Printing the device table, and other places that ask whether a row of a particular table is empty, first switch the globally edited table and then switch it back. This is fragile and muddles the editing state. A way is wanted to ask about a given table's row directly, leaving the edited table alone.

In ImprimeTableDispositif, I trim a trailing empty row from the count of printed rows by calling EstLigneVide. Today that call only takes a row number and reads the table from the edit state. So the code saves Edition.TableEditee, sets it to Dispositif, calls EstLigneVide, and restores the saved value. ActiveCommandesDispositif does the same juggling. A LigneVide helper in another file wraps the same pattern.

The edit state is moving to Edition.Cellule, which holds both table and row. Mutating it just to run a query would be worse there, since it may clamp or reposition the row. So I give EstLigneVide an overload that takes the table explicitly. The one-argument form then forwards Edition.Cellule.Table() to it. The printer asks about Dispositif directly and only decrements when imprimees > 0, as before. LigneVide goes away, and its callers use the new overload. A test should check that printing a device whose last row is empty drops that row. It should also check that the edited table and row are unchanged afterwards.